The first full-text search of a session over a large base is slow. A scan of the whole tree has to wait for each node's entire stored text bag to be decoded before it can match that node. It also pays for two freshly allocated strings per record. On top of that, the decoders start on every core at once, which slows the scan's own reading of the tree. What we want is for a scan in tree order to go on as soon as the record it needs has been read from storage, while the results stay exactly the same as now.

Today LoadTextBag queues the stored bags and immediately starts one decoder thread per ideal core. Each thread calls TTextBag::LoadBagFromBlob, which reads the whole row with ReadBagBytes and only then parses every record. readText allocates a new QString for each non-empty summary and body text. A scan that needs node N calls AwaitBag or BagReadyFor and blocks until the whole bag is marked Ready. A scan in tree order touches every bag from its first rows onward, so in practice it waits for nearly everything. Starting all the decoders at load time also means they compete with the search thread while it is still reading the tree.

I want the records to flow out in pieces. LoadBagFromBlob gains an optional callback, and when the original size is known and sane (at most 1<<30), it reads the blob in fixed chunks of 256 KiB. After each chunk it parses every record that NodeTextRecord::Complete says is fully present, and hands the growing record list to the callback. Complete only has to check the header plus the two length-prefixed texts against the bytes read so far. If the size is unusable, the old read-all path stays. In DecodeBags the callback copies the new ids and record pointers into a per-bag TDecoded under the load lock and notifies the condition variable. A new AwaitStoredRecord then binary-searches those ids and returns the record once the decoder has read past the wanted id. It returns nil when the id is absent, when the record's basic version is not positive, or when the bag is already whole. It also gives up and returns nil if the ids stop ascending, which I track with an Ordered flag because rows written elsewhere may be unsorted. In each of these cases the caller falls back to waiting for the whole bag. While it waits, it swaps its bag to the front of the queue if no decoder has taken it yet, and it wakes every 10 ms to check AStop.

To avoid the allocations, readText can return QString::fromRawData over the bag's bytes. That is only valid on little-endian hosts and when the data is suitably aligned; otherwise it copies. The bytes have to outlive the texts, so each bag's buffer moves into a per-bag arena vector. A scope guard makes sure this happens even when the read throws. appendText must then use constData() rather than utf16(), because utf16() would copy a raw-data string. There is a second lifetime issue: records handed to the callback may already be held by a scan when a later piece fails. A second guard moves them into a Kept list instead of letting them be destroyed.

Decoder start moves into StartDecoders, called lazily from AwaitBag, BagReadyFor and AwaitStoredRecord. That way the tree read finishes before the threads begin. It is const but launches DecodeBags, so I use a const_cast. The thread count becomes twice the ideal count, since waiting scans benefit from more bags being in flight. Once a bag is Ready, its TDecoded is cleared. RecordsCurrent lets the engine take a stored-order path for root searches.

Elsewhere, the search engine needs to use the new stored-order path. The tree read gets cheaper by reading rows in storage order and sorting them in memory.

Tests should pin down the following. A scan gets a record while its bag is held after the first piece, which needs a piece hook alongside the existing decode hook. An out-of-order row falls back to the whole-bag wait. A truncated row still fails with "text bag is truncated", and the records already handed on stay valid. Stopping mid-read stops the decoders. Search results are unchanged against the full-decode path.